An import can fill the library's disk with copies until the library's index has no room left, so files get copied but never listed. Imports should stop copying before they eat into the space the index needs, and say so in the log for each skipped file. The disk check should also honour the test hook that simulates a full disk, so tests can reproduce this.

Today diskIsFull calls statvfs itself and treats the disk as full below kNoRoomBytes, which is 1 MiB. importFile checks only that the source file is readable and non-empty, then copies it. So a copy can take the disk down to nearly nothing, and the index's write-ahead log, which can reach about 4 MiB between checkpoints, then cannot grow. The file is copied but not listed. The local statvfs call also ignores the disk seam's setRoomForTest, so tests cannot drive this check.

I am moving the free-space query into the disk seam as freeBytes. It returns statvfs's f_bavail times f_frsize, capped by the test hook's room, and 0 when statvfs fails. diskIsFull becomes a call to it, and kNoRoomBytes rises to 8 MiB. importFile gains a check before copying: if freeBytes(root) is less than size plus kNoRoomBytes, it sets ENOSPC so the file is counted with the no-room skips, and logs a reason that names the kept 8 MiB. I check before the write, rather than relying on a failed write, because a write that succeeds can still leave the index stuck. Existing tests that give room for two and a half images need 8 MiB more. The server test that fills the disk probably needs an image larger than the stream buffer, so that the refusal comes from a write. The import header comment should document the reserve.